Loading a picture from a path either gives an image or gives nothing. The path loader reports no reason at all and ignores the caller's limits. The in-memory loader says little more: "no decoder accepts the file", or a decoder name with "the image cannot be made". Windows Bitmaps also bypass the decoder registry. Users need to know why a picture did not open: a missing file, a folder, no permission, an empty or oversized file, an unknown format, a picture too large, not enough memory, or damaged data. Limits should also be checked before a huge file is read into memory.

Today `LoadPicture(path)` calls `ReadWholeFile`, which quietly returns null for anything that is not a readable regular file. It refuses any size above half of `size_t`'s range, and `LoadPicture` then passes the bytes to `LoadPictureFromMemory` with default limits and no `why`. So a caller opening a path cannot learn anything, and cannot bound the size either. The in-memory path checks "BM" first and hands the file to `ReadWindowsBitmap`. Every other format goes through stateful registry decoders. Each one returns a `ProbeResult` and keeps the picture's state inside itself until `Decode`, so loading is not re-entrant. When nothing accepts the file, the only message is "no decoder accepts the file". The decoders' own reasons for rejecting a file they recognised are lost.

The decoder interface is being reshaped in the header. `Probe` now returns a `DecodeSession` that carries the width, height and `SampleLayout`, and it fills in a reason when it says no. I follow that shape here. The bitmap special case goes away: the bitmap reader's header parsing no longer checks "BM" itself, so it probably becomes an ordinary registry entry whose probe recognises the signature. A decoder that can tell from the signature alone that the file is its own should be the only one consulted. Otherwise a JPEG with damage might end up reported as "not a picture in a known format", or be mis-claimed by a more lenient probe. So I first ask each decoder whether it `ClaimsAlone` the file and, if one does, probe only that one. Otherwise I probe them in order and keep the first non-empty refusal, since the first decoder that knew the format has the most useful thing to say.

Limits come in two stages. The file size is checked against `PictureLimits` before any decoding, and in the path loader before the file is even opened, so a huge file costs nothing. The picture's dimensions are checked once the session reports them, before `RasterImage::Create`. I want the wording of those messages to live beside `PictureLimits` so every caller uses the same phrasing. Its header is now separate, and I still need to check that it offers the size-refusal helpers. A failed allocation now names the dimensions instead of a decoder name.

The file-system reasons get mapped into short phrases: missing file or non-directory component, permission, and folder. Anything else falls back to the system message. A directory and a non-regular file are told apart explicitly, because reading a device or pipe could block forever. An empty file is refused in both entry points. For the read itself, `fopen` failure reports `errno`, and the handle is closed by a deleter on every exit path. A file that shrinks between the size check and the read is decoded as far as it goes. Only a real stream error from `ferror` is a refusal. I also have to guard the `uintmax_t` to `size_t` conversion.

The decode contract changes meaning slightly. Damaged data after the first row still yields an image, and `failure_reason()` explains the black remainder. So I copy that reason into `why` even on success, and the caller can show a warning with the picture. A decode that produced no row returns null, with the reason or "damaged data". The decoder name is no longer prefixed, since the sessions now phrase their own messages; the bitmap one, for instance, starts "damaged or unsupported Windows Bitmap:". Every caller of `LoadPicture` also needs a look, since it now takes limits and `why`.

Tests should pin down several things. A missing path gives "no such file or folder", a directory gives "is a folder", and a zero-length file gives "the file is empty". A file over the size limit is refused without being read. Unknown bytes give "not a picture in a known format". A bitmap with a broken header returns the bitmap decoder's reason rather than the generic one. A picture over `max_pixels` gives the size refusal. A truncated but partly readable file returns an image with a non-empty `why`. Finally, `why` is cleared on a clean load.